The test plugins describe their canned data with types whose names end in "Spec". That reads like a specification or a part of the plugin API, when these are really fixed test data. The wanted outcome is that the naming makes plain these are fixtures, applied the same way across the test plugins, and that behaviour stays exactly the same.

In this test plugin, the static table kTargets is typed as TargetSpec. It holds id, label, position, course, speed, age, kind and flags for each canned target. pollTargets walks it and copies entries, up to the capacity the host gives, into the host's Target records. The decoder test plugin has the same shape: a PresetSpec table that presetGet reads. "Spec" suggests something normative, like a schema the host checks against, but these are only fixture rows fed to the host. That is confusing next to the real public types such as Target and PluginPreset. So I rename the struct and its typedef to TargetFixture, and update the array type and the local pointer in pollTargets to match. I do the same with PresetFixture in the decoder plugin, so both test plugins follow one convention.

I keep the field layout and the table contents exactly as they are, including the comment about the third id filling all 24 bytes and the last two lying off the map. The types are file-static, so nothing outside should refer to them, though a quick grep for the old names is still worth doing. No new test is needed. The existing target and preset tests should pass unchanged, since behaviour is identical.